The settings window only closes through its close button, while other settings windows also close on Escape and Ctrl+W. When a new context's editor opens, the keyboard isn't on its name, so the user has to click into the field and clear "New context …" before typing. Escape and Ctrl+W should close the window, and a new context's name should be ready to type over.

Right now SettingsWindow::syncEditor opens the editor sheet and does nothing with focus. The test has to type " 2" after the placeholder name, because nothing selects it. There is also no keyPressEvent on the window, so Escape and Ctrl+W do nothing. I'll focus the editor's nameField and selectAll right after open(), so the user's first keystroke replaces the name. For closing, I'll override keyPressEvent and call close() on a bare Escape or on QKeySequence::Close. Going through close() means closeEvent still stops recording and rejects the editor.

Edge cases. While a hotkey is being recorded, those keys belong to the recorder, so I skip closing when model_->recording() is true. An Escape while renaming a workspace name has to cancel only the rename. The workspace NameField therefore handles Escape itself, and because it is read-only until F2, Enter or a double-click, moving through the list no longer edits it. Tests should check that typing replaces the new context's name, that one Escape ends a rename and the next one hides the window, and that Ctrl+W hides it too.